When a running program is stopped with Ctrl-Z (SIGTSTP), the terminal is left in raw mode, so the user's shell is unusable until the program is resumed. Stopping should hand the terminal back in its original state, and continuing should put it back into raw mode so the program keeps working.

The existing test, Program.SignalsThatEndTheProgramRestoreTheTerminal, runs the program in a pty. It waits for the "size 70x8" output and confirms the terminal is raw by comparing pty.Current().c_lflag with pty.Original(). It then sends a terminating signal and checks cleanup. Terminating signals restore the terminal, but a stop probably has no special handling. The process freezes with the raw settings still applied, and on SIGCONT nothing re-applies them or redraws. I plan to handle SIGTSTP by restoring the original termios and then really stopping (re-raising with the default action). On SIGCONT I re-enter raw mode and likely trigger a redraw. I'm not treating SIGCONT alone as enough, because the shell sees the terminal while the process is stopped.

The test gets a stop/continue step inside the existing loop, only for the SIGTERM run, so the step happens once and the terminating check still follows. It sends SIGTSTP and uses waitpid with WUNTRACED to check WIFSTOPPED. It then checks that c_lflag equals the original. Next it sends SIGCONT and polls for up to 15 seconds, every 10ms, until c_lflag differs from the original again. Polling is needed because re-entering raw mode happens asynchronously after the continue. The normal terminating check afterwards also shows the terminal is restored when the program exits.